Large listing replies, such as deleted documents, folders, keys and messages, are decoded into plain stack-allocated protobuf messages. Each repeated element is heap-allocated one by one. These replies should be decoded into arena-backed storage, so long listings cost fewer allocations and free in one go.

Today SelectDeleted builds a plain kvis::data::SelectDocumentReply on the stack and passes it to serverexchange::Exchange with SELECT_DOCUMENT and LOOKUP_MINOR. It reserves space in the output vector from document_size() and copies in every document that IsOwnRecord accepts. Parsing a reply with many documents allocates each element and its strings separately on the heap. The same pattern repeats across the folder, key, message and revision listings, so the fix should be one shared wrapper, data::ArenaReply, rather than arena setup repeated at every call site.

Exchange probably takes the reply by reference. I can pass mutableReply() and leave the exchange functions alone. I then read through the wrapper with operator->. The documents pushed into the vector are copied out of the arena, so they outlive the reply safely. A test should check that deleted own records still come back complete, and that a failed exchange still returns false.